The function that turns a dialog script step into an action is one long if/else chain. It covers every verb: set, type, click, spin-up and spin-down, the bare keys, backspace, load and save, capture, wait, ok and cancel. It has grown hard to read, and adding a verb means working inside it. I want the parsing split so each kind of step can be read on its own. Behaviour must not change: scripts that parse today still parse the same way, rejected steps are still rejected, and every error message keeps its exact wording.

Today `ParseAction` splits the step at its first space into `verb`, a raw `arg` that keeps inner blanks (so "type  12" types " 12"), and a trimmed `word`. It then runs one chain of comparisons. Most branches build a lambda over `DialogDriver`. A few write a specific error: set without '=', an unknown field or button through `UnknownName`, or a spin step without a target and count. Anything unmatched gets "unknown dialog action: " plus the step. The chain mixes two kinds of verb. Some name a control and can fail with their own message. Others need no control and either match or do not. That mix is what makes the function long and tangled.

I'll split along that line. The three verbs with their own diagnostics each get a helper that owns its error text: `ParseSet` takes the raw `arg` because the text after '=' must keep its blanks, `ParseClick` takes the trimmed word, and `ParseSpin` covers both directions. Everything else goes into `ParsePlainAction`, which only returns true or false. `ParseAction` then stays short. It splits the step, dispatches to the three helpers, tries the plain actions, and otherwise writes the unknown-action message. That message now comes from a single place instead of the final else.

The six actions a verb names with no argument are tab, shift-tab, enter, escape, ok and cancel. They differ only in what they press, so a small table of verb name and function pointer fits them better than six near-identical branches. Those lambdas capture nothing, so they convert to plain function pointers and can be assigned straight to an `Action`. The table is consulted only when `word` is empty, which keeps the old rule that "tab x" or "ok now" is not accepted. The capture lambda is the largest inline body, and I'll move it into its own function taking the path. I considered a full verb-to-handler map for every verb, but the arguments differ too much: some take `arg`, some `word`, some need the step for messages. A uniform signature would mostly pass things each handler ignores.

The dispatch order has to keep the edge cases. "click" with an empty word must not reach `ParseClick`; it falls into the plain actions, matches nothing, and gets the unknown-action message as before. "set" always goes to `ParseSet`, even with no argument, and so still gets "set takes FIELD=TEXT". "spin-up" and "spin-down" always reach `ParseSpin`. Inside it, an unknown target is reported before a missing count, as now. "type" with nothing after it must still produce an empty-text action. That holds because the table loop matches no "type" entry and control falls through to the type branch. Backspace and wait still need `Count` to succeed. Load, save and capture still need a non-empty word.

Nothing outside this file should need to change, since `ParseAction` keeps its signature and the helpers sit in the same anonymous namespace. Callers probably only use `ParseAction`, but I'll confirm that with a search.

Tests should pin behaviour down rather than structure. Each verb should parse to an action that drives the right `DialogDriver` call. Every bare verb followed by an argument should fail with "unknown dialog action: ". A bare "click" should fail the same way. "set" without '=' should fail with the FIELD=TEXT message. Unknown field and button names should keep the `UnknownName` wording. A spin step missing its count should report "<verb> takes a spin bar or a setting and a count: ". A "type" step with inner blanks should type them through unchanged.